A note that contains line breaks, such as a pasted multi-line remark, shows badly in the review inspector's notes table. The row's single cell is meant to hold the note on one line, and its hover tooltip shows the whole note as one long line that can run off the screen. Each note should show on one line in the table. The tooltip should show the full note as a readable wrapped paragraph with its own line breaks kept. Separately, a reviewer with many notes needs a way to narrow the table to the notes that contain the words they type.

Right now TimedRowsModel::data returns the same thing for Qt::DisplayRole and Qt::ToolTipRole. For the text column that is rowText, raw and including any "\r\n" or other break characters, so a pasted note's text goes into the cell with its line breaks. The default tooltip is plain text, so a long note becomes one unwrapped line. I want to split the two roles. The display role gets the text with its breaks turned into spaces, using the new lineBreaksAsSpaces helper. That helper collapses "\r\n" to one space and maps lone \n, \r, \v, \f, U+0085, U+2028 and U+2029 to spaces. The tooltip role keeps the raw text. I also add a FullTextRole that carries the raw text on purpose, so callers don't have to rely on the tooltip role to get the real note.

For wrapping I could put HTML straight into the model's tooltip role. That would change what the role returns, and the test expects that role to still give the plain text back. So the change goes in a WrappingToolTipDelegate that overrides helpEvent. It HTML-escapes the text and wraps it in a paragraph styled with white-space:pre-wrap. Rich text makes QToolTip wrap at a readable width, and pre-wrap keeps the note's own breaks. An empty tooltip hides any tooltip that is showing. Events that aren't tooltips go to the base class. Escaping matters, because a note with "<" must not be read as markup.

The filter is a NotesFilterModel proxy. It turns the typed filter into words with searchWords and accepts a row when containsSearchWords matches the full text through FullTextRole. It calls invalidateRowsFilter when the filter changes. The panel has to use mapToSource wherever it turns view rows into note indexes, and that still needs checking. The test should pin down that the cell text joins the lines with a space, that the tooltip role keeps "\r\n", and that the tooltip label that appears is narrower than a bound and several lines tall.